The block summary pass in Blocks::take, which computes each block's residual bounds, n bounds and count sum, uses at most four-wide double vectors. On processors with AVX-512, half the available vector width goes unused. I want that pass to use eight lanes per step on such machines and keep the current AVX2 and baseline paths for the others. The results must not change: the bounds and sums must come out identical whatever lane width is used. The test hook that caps the lane width for the clock passes should also control this pass, so every width can be exercised and compared on one machine.

Right now fill_blocks is a single always-inlined function hard-wired to Lanes4 and Sums4, four doubles or four int64 per step. For each block of kBlock entries it keeps running vector minima and maxima of the residual r = x − s·n, vector minima and maxima of n, and a vector sum of counts. It handles whole four-wide chunks this way, folds the lanes into scalars, and the later code takes care of the tail. It is instantiated twice, once under gnu::target("avx2") and once for the baseline, and Blocks::take picks between them once, using a static has_avx2() check.

What's missing is an eight-wide path. The least disruptive way is to make fill_blocks a template over the lane and sum vector types, with the width derived as kLanes = sizeof(Lanes)/sizeof(double). Then the chunk loop steps by kLanes and the fold loop runs over kLanes lanes. I also need a way to build the infinity splat that doesn't depend on the width. The current four-element initializer list won't work for eight, but Lanes{} + inf broadcasts correctly at any width. I'm adding Lanes8 and Sums8 as 64-byte vector types and a fill_blocks_avx512 wrapper under gnu::target("avx512f"). The other two wrappers now name Lanes4/Sums4 explicitly. I considered writing a separate eight-wide copy of the function, or using intrinsics, but GCC vector extensions plus a template keep a single body, and the target attribute lets the compiler lower it per ISA. The baseline still uses the 32-byte types and gets SSE2 halves, as before.

Correctness across widths depends on the argument in the existing comment, which I'm extending to say "four or eight". No value is NaN, so the lane-wise ternary min/max behaves like std::min/std::max, and regrouping does not change a minimum or maximum. The count sum is integer arithmetic, so the association order doesn't matter either. The residual is computed elementwise from the same x, s and n, so each r should be the same value at any width. One thing to check is whether the avx512f target could contract x − s·n into an FMA when the scalar or AVX2 path doesn't. If it does, residuals would differ in the last bit, and I'd need to build with FP contraction off, or confirm the existing avx2 path already has the same exposure. The tail grows from up to three leftover elements to up to seven, and the scalar remainder loop after the fold already covers any count below the width. Blocks smaller than eight entries simply skip the vector loop entirely.

Dispatch in take gets a second cached flag, wide = has_avx512f(). It also starts consulting g_clock_lanes, which is probably the test hook already used by the clock passes. AVX-512 is taken only if the CPU has it and the hook permits ClockLanes::avx512, AVX2 only if permitted at ClockLanes::avx2, and otherwise the baseline runs. This relies on the ClockLanes enumerators being ordered by width, which I should confirm.

Elsewhere, platform::cpu::has_avx512f() has to exist. If it doesn't, I need to add it, with the OS/XCR0 check for ZMM state and not just the CPUID bit. ClockLanes also needs an avx512 value if it lacks one. I should check that the compiler in use accepts 64-byte vector_size and target("avx512f").

The test should run take on identical windows with the hook set to baseline, avx2 and avx512 in turn, and assert that low, high, nLow, nHigh and weight match exactly. It should cover window lengths that are not multiples of eight or four and cover a partial final block, and include negative residuals and extreme n values. On hardware without AVX-512 the widest case quietly drops back to a narrower path, so the test still passes but proves less.